The book page layout is passed around as free text ("single", "spread", and sometimes "double" or an empty string). Each place that reads it decides on its own what an unknown value means. The layout a pane holds, the one in its action record, and the one stored in reading history should only ever be Single or Spread. A stored history entry with an unrecognised or mis-cased layout should read back as the spread layout.

Today a pane's layout, `ReaderActions::pageLayout`, `setPageLayout` and the history record's `state.layout` are all QStrings. That lets values like "double" or "" travel through the app. The existing pane test shows that setting "double" or an empty string turns into "spread", and the `flags()` comment has to explain that any other layout text takes no part. The menu's options also carry strings as their action data. I want a two-valued `platform::BookLayout` with Single and Spread, taken from `platform/ReadingModes.h`, used everywhere the layout is held inside the app. Then an unknown value is impossible once it has been read. The only remaining question is how to parse text at the boundaries.

For the history file, I decode "single" to Single and anything else to Spread. That matches the old pane rule that only "single" counts as single. The stored form should stay byte-identical, so the round-trip test still compares the encoding against `storedFile`. A new test feeds "Single", "" and "double" and expects Spread for each, which pins down that matching is exact and case-sensitive. The `folvan.pageLayout` preference stays text. The appearance panel checks no segment when that text names neither layout, so the out-of-range check on the pane layout goes away.